Quitting from the pause menu currently ends the program on the spot from inside the menu tick, so it does not go the way other ends go, such as closing the window. Any way of ending should stop the run the same way. After an end is asked for, no further frame or menu step should run and nothing more should be shown. The player files already queued should still drain.

Today pc_step bails out only when pc_file_writer_stop_requested() reports a stop signal. The pause menu's quit action (action 4) goes its own way. It calls a quit hook, then pc_file_writer_finish, logs "stopped" and calls std::exit(0) from inside pause_tick. An SDL window quit goes a different way again. I'm giving every end one path. pc_pause_tick only asks for the end through end_request.h, and the loops check pc_end_requested(). That also brings the menu quit under the rule that the end drains only the writes queued before it. The config and profile writers now refuse late changes, and other code handles those.

In pc_step the check stays at the top and runs once more right after s_hooks.pause_tick(). The quit is asked for in that tick, and no update_check, credits_skip or quick_load step should follow it. In pc_step_threaded, the end can come while the game thread ran the frame or stood at a breakpoint. So after game_thread_give_turn I return 1 before input_frame_done, before anything is presented. The debugger hold has to let the end through as well, and that part is in another file. A test should pin down that after the menu's quit or a window close, pc_step returns 1 and no frame runs or is shown. Writes queued before the end should still land.